When a Postgres database has a foreign table that is a partition of a partitioned table, or that inherits from an ordinary table, the export silently loses that table's rows. The foreign table itself is never listed, and its parent is read without them. Such foreign partitions and children should be exported as tables of their own. A standalone foreign table should still be left out, as it is today.

The Postgres branch of ListTables asks pg_class for relations whose relkind is 'r' only, outside pg_catalog, information_schema and all temp schemas. For each one it reports whether any pg_inherits row names it as a parent, which decides whether the parent is read alone. Partitioned tables, relkind 'p', are skipped, so their partitions are listed instead. A foreign table has relkind 'f', so a foreign partition or a foreign child of an inherited table never shows up. Its parent is read on its own, and those rows end up nowhere. I will widen the filter to also accept relkind 'f' when a pg_inherits row has that relation as inhrelid. I will not admit every foreign table, because a standalone one was never listed and should not start being listed now. The comment needs updating to say this.

A test should use file_fdw. It should create a range-partitioned table with one ordinary partition and one foreign partition, an ordinary parent with a foreign child, and a standalone foreign table. It should check that exactly child_f, meas_high, meas_low and parent_t are listed, that parent_t holds only its own row, and that each foreign table reads back the file's row. Because the server reads that file, the file must be readable by others.